After a thread takes a receive itself with completeReceiveNow, the next receive it starts on that socket is left to it for about a millisecond before the port's watcher looks. If that thread waits on the port instead, its completion is needlessly late. The watcher should watch every receive from the start, with no handoff window, and each receive should still complete exactly once.

Today startOverlapped marks an operation leftToStarter in two cases. The first is an operation on a line or socket without a port (other than a file or a CommWait). The second is a Recv on a port's socket in skipPortOnSuccess mode whose starter matches object.receivingCaller, which completeReceiveForCaller sets each time it delivers a receive. In that second case the watcher holds back, per the header, for a millisecond. completeReceiveForCaller clears head.leftToStarter when it finds nothing, but only if the thread calls it again. A thread that goes straight to the port wait instead pays the delay. Tuning the window would not help: any window penalises that pattern. So I am dropping the port case entirely.

I will remove receivingCaller and its assignment, the leftToStarter reset in completeReceiveForCaller, and the second branch of the condition. I will also rewrite both comments. The portless case stays as it is. The remaining risk is a race: the caller's attempt and the watcher can both find the bytes. Completion has to be single under the object lock, and that still needs checking. Tests should pin down two things. First, a receive started right after a caller-completed one reaches the port promptly when the thread waits on the port. Second, a concurrent completeReceiveNow and watcher complete it only once.